When a text object is set to stay on one line and its text is wider than its box, the rendered page does not keep it inside the box. A long customer name in the report's customer block can spill past the box or onto the field below. Such text should be drawn whole, on its single line, in smaller letters, so it ends inside its box. Text that already fits should keep its size and place.

The Renderer test file already checks how text lines up, via `view`, `sheetWith` and `renderSheetToImage`. I am not sure what the sheet-to-image path does today with a `PreparedObject` whose `wordWrap` is false and whose text is wider than its box. It probably either wraps the text onto more lines or draws it at full size past the right edge. Either way the name leaves its box. The PDF path gets the same rule through a single-line mode on `drawTextBox`. Both paths should treat such text the same way: keep the size if it fits, otherwise scale it down. Cutting the text off is not acceptable, because users must be able to read the whole name.

I'll test the on-screen renderer at scale 2.0. The same long name goes into a 200-wide box and a 100-wide box, each 20 tall, and I measure the bounding box of dark pixels. In the wide box, the ink must end before x 400. In the narrow box, it must end before twice (100 + DefaultGapX), since the text starts at an inset. Its right edge must also come within 20 pixels of 200, which shows the whole name was drawn and not just its first words. Its height must be under 0.8 of the wide case's height, so the letters really are smaller. Its bottom must stay above pixel 40, so nothing wraps onto a second line.